The chart's nayin naming setting is ignored. When `nayin` is set to 1, the text report still prints the default nayin names. This affects the four-pillar nayin row and the names given for the conception pillar and life palace. The chart card and the match output behave the same way. The setting should be honoured everywhere a nayin name appears, so one chart never shows two naming styles.

The match output should also give each party's birthplace and birth-time lines, worded as on the chart card's header. Then a reader can see which births were compared.

Every call to `nayinName` in `chartSections` currently passes only the pillar. That covers the nayin row under the four pillars and the bracketed names after 胎元 and 命宫, so the report always uses one fixed naming. The card builder calls `nayinName(p)` the same way, and the match JSON does too. `settings.nayin` exists but nothing reads it when printing. The fix is to give `nayinName` a second argument, true when `settings.nayin == 1`. I compute that flag once in `chartSections` as `commonNayin` and pass it to all three call sites, so the row, the conception pillar and the life palace cannot disagree. The card should pass `c.settings.nayin == 1` as well. The `nayinName` declaration and any other callers need checking once the signature changes.

For the match output, each party needs the same birth-time lines the card header shows. Those come from `timeLines` in the card file, which is in an anonymous namespace there, along with `timeText`. I could copy them into the match code, but a second copy of this formatting would drift. So I move the pair into this file, where the lunar date text already lives. `timeText` stays file-local, and the public function becomes `birthTimeLines`. The card then calls it under that name.

The behaviour must not change in the move. The first line still comes from `zones::clockLineText`. The leading "出生公历：" and the trailing "。\r\n" are cut off, but only when the string is longer than those two parts together; otherwise that line is skipped. Next comes the Beijing-time line. A third line, labelled 真太阳时, 地方时 or 当地标准时间, appears only when `idate` is nonzero or the birth is abroad. The prefix and suffix lengths are byte counts of UTF-8 text, which the substring arithmetic already relies on.

The match party struct probably has to carry `times`, `place` and precomputed `nayinNames`, filled from each side's chart and that chart's settings. That work belongs in the match module; I still need to confirm where the parties are built.

Tests should check three things. With `nayin` at 1, the report's nayin row and its 胎元 and 命宫 names all use the alternative naming, and with 0 they match today's text. The card header's times are identical before and after the move, both for a domestic default chart and for an abroad chart with `idate` set. Match JSON includes `place` and `times` for both parties.